In the settings dialog, the option stored as `kuuran` (check box `check1075`) should open checked whenever the stored setting is on. Pressing OK without touching it should leave it on, both in memory and in the saved ini. The current test only exercises the off case, so a dialog that ignores or drops an enabled value could go unnoticed.

The existing CsetDlg test seeds `kanryoumes`, `soutai` and `hyouzi` with hand-edited values but never sets `kuuran`. It expects `check1075` to be unchecked and expects `kuuran` to be 0 after OK. That only proves the off state round-trips. If the dialog failed to read `kuuran` when filling the box, or always wrote 0 on accept, the test would still pass. I want to probably confirm in CsetDlg that `check1075` is both initialised from and written back to `kuuran`, and fix whichever side is wrong.

I am extending the existing case rather than adding a new one, because it already checks each box and then compares both the live `settings` and `LoadSettings(ini)` after clicking `button1`. I set `kuuran = 1`, flip the expected state of `check1075` to checked, and expect `kuuran = 1` in the result. That pins the value on open, after accept, and after reloading from the ini. The other boxes keep their expectations, so I can see that this change does not disturb them.